In the side-wall check of an RHS T, Y or X joint with a tube brace, the π/4 line that reduces the side walls' resistance is not named after that resistance. It should carry the same name as the wall line just before it: N_i,Rd at β = 1, otherwise N_i,Rd,100, the upper end of the interpolation. That way the printed calculation reads consistently.

Right now `Tx_Wall` works out its label inline: "N_i,Rd" when `m->beta == 1.0`, otherwise "N_i,Rd,100". It passes that label with the brace number to `Name_RHS_Resistance` for its own line. `Tx_Run` then hands `N100` to `Apply_RHS_Brace_Factors` together with a `symbol` that it names separately, so the tube's π/4 line can show a different name than the wall line it follows. I could copy the ternary into `Tx_Run`, but then the two names could drift apart as soon as one of them is edited.

Instead I'll move the choice into one function, `Get_Tx_Wall_Label(const TxModes*)`, and declare it in the header beside `Tx_Wall`. `Tx_Wall` and `Tx_Run` both call it. `Tx_Run` builds its own `symbol100` from it just before the π/4 factor is applied, and leaves `symbol` alone for whatever else still uses it. The β = 1.0 test is an exact comparison, so every interpolated case gets the ",100" form. A test should cover a tube brace with β between 0.85 and 1 and check that the π/4 line names N_1,Rd,100. A second case at β = 1 should check that it names N_1,Rd.